The disk layer can open, read, write and replace files, but it has no way to copy one file onto another. The file manager now needs one, because copying is about to be wired into its target-selection screens. A copy must never damage the target if it fails halfway: when the disk fills, the copy is cancelled or an error occurs, an existing target must stay byte for byte as it was. A copy onto itself, including one reached through a link or another spelling of the path, has to be detectable beforehand. The copy should also be fast for large files.

Today the header offers ReplaceFile, which takes a whole string of bytes and swaps a file's contents. It already promises that a read-only target gives 75 and that a failed replace leaves the old file as it was. That shape does not fit a copy. A source can be far larger than memory. The caller also wants to move the data piece by piece so it can show progress or stop partway. So I want a small state object that lives across several calls, a plain struct here rather than a class. It holds the open source with its length, mode and modification time, the temporary file's descriptor and host path, the target's host path, and whether an old target is being replaced along with that target's mode, owner and group.

The protection for the target is the same idea ReplaceFile already promises: write to a temporary file in the target's own directory, flush it, then rename it over the target. I could write straight into the target, and that would be simpler. But a full disk halfway through would then destroy the old file. Putting the temporary file in the target's directory keeps the rename on one filesystem. The work splits into steps. OpenCopySource opens the source. CreateCopyTarget creates the temporary file and refuses a read-only, directory or system target with 75, or an invalid name with 64. CopyFileRange moves one offset and size at a time, using copy_file_range where it works and large reads and writes otherwise, and a full disk gives 61. CommitCopy flushes, sets the time and mode, and renames. AbandonCopyTarget and CloseCopy clean up.

There are edge cases. The permission bits should follow cp: a replaced target keeps its own bits, and a new file gets the source's bits less the umask. If a new target's name gets taken by another entry after the temporary file was created, the commit must not overwrite that entry, so it gives 75. Any failure in the commit removes the temporary file. SameFile compares device and inode so that a copy onto itself is caught through links too, and it answers false when either path is missing.

The disk-fault hook's comment has to say that a copy asks "write" once for each range, so tests can fail a chosen range. Tests should check that a fault on a write or on fsync leaves an old target unchanged and no temporary file behind. They should also check the 75 and 61 results, the preserved permission bits and modification time, and SameFile through a link.